A key can be held by several sources at once: the computer keyboard, the program's own MIDI port and the chosen MIDI device. Today, letting go from one source can end the note, or remove the key from the held keys, while another source still holds it. A key should keep sounding, and should stay in the chord reading, until the last source holding it lets go.

Queued input messages now carry which input they came from, in the bits above `sourceShift`: `ownPort` is 0 and `device` is 1. The station probably still keeps a single held state per key, so any note-off releases the key no matter who sent it. I plan to track holds per source: the keyboard plus each of the `sourceCount` inputs. A key is released, and a note-off is sent, only when no source holds it any more. I prefer a set of flags per key to a plain count. A repeated note-on from the same source, or a stray note-off from a source that never pressed the key, would push a count out of step and leave keys stuck or released too early. Flags make such repeats harmless. The drawn keys and the held keys used for chord reading have to read the same combined hold.

The test should pin down several things. A new strike from another source still retriggers the note: an off, then an on at the new velocity. A release from one input, and the keyboard's own key-up, keep the key sounding and drawn. Only the last holder's note-off ends it. Note 33 on both inputs maps to key 9, the same key as 'Z'.